The printer tests only build on POSIX systems, because they push bytes into the fake printer's socket with `::send` and pull in `<sys/socket.h>` directly. They should compile and run on every platform the library supports, so that printer behaviour is checked everywhere and not just on Linux.

The `Wire` fixture's `printer_sends` currently writes the fake printer's bytes straight into `printer.fd()` with `::send(..., 0)` and checks the result against a `ssize_t`. Both the header and the signed count are POSIX-only, so the file cannot build elsewhere. The receiver test has the same dependency, and the acquisition test spawns its helper with `posix_spawn` and `/proc/self/exe`. Those files are being moved onto platform helpers at the same time, so this one should go the same way.

I will call the portable write wrapper in `platform/pipe_io.h`. It returns a result whose `.bytes` field I can compare directly with `bytes.size()`. That removes the `ssize_t` cast and the sign mismatch, and I can drop `<sys/socket.h>` entirely. The assertion still has to fail on a short or failed write, not silently pass. The test does not change otherwise: the printer should see exactly the bytes that were sent, and whatever the existing tests check after that should still hold.